Changing the accounts or bans of a running palaver-server today means restarting it, and that drops every connected session. Operators want the server to read those files again on SIGHUP. They also want a way to talk to a running server, through "palaver-server ctl", without interrupting anyone.

Server today owns the io context, the state, the plain and TLS listeners, an optional cluster and the sweep timer. It offers only context(), run() and stop(). Nothing lets a running process pick up changed accounts or bans files, and nothing lets a local tool reach it. I am adding a reload() that only posts onto the event loop. Session state lives on that thread, so this way the signal handler never touches state directly. The posted work checks stopped_ so that a SIGHUP arriving during shutdown does nothing. main keeps a SIGHUP signal_set re-armed and cancels it on SIGINT/SIGTERM, so run() can still return.

For the control socket, Server holds a unique_ptr to a forward-declared ControlServer, created only when controlPath is set. It has to be closed in stop() next to the listeners, or the loop would never drain. The member declaration order matters relative to io_, much like the existing comment on cluster_.

Tests should check three things: reload after stop is a no-op, a changed bans file takes effect without dropping sessions, and shutdown still completes when a control socket is open.